Moving a batch of messages from one mailbox to another is slow, and it gets slower the more messages are picked. Each message goes into the destination as its own append, with its own open, flushes and header rewrite. I want a batch move to land in the destination as one durable step, whatever its size. If the destination's message-count or size limit stops part of the batch, the messages that fit should still move and the user should get the limit error for the rest. The same message picked twice should be moved only once.

Today every append goes through a private Append that takes one record's values, a size and a text writer. It checks the two limits and throws ERangeError if either fails. It then writes the text, truncates and syncs the message file, writes one record at (Count + 1) * kRecord, truncates and syncs the index, and finally commits by rewriting and syncing the header. AppendCopy opens the source message file and calls this once. MoveMessages loops over the records and calls AppendCopy for each one, catching the first failure to rethrow at the end. So moving N messages means N source opens and 3N flushes, and N header rewrites.

I want Append to take a list of pieces instead. Each piece keeps its values, size and writer. Append writes all the texts back to back from NextOffset and builds all the records into one string. Then it does a single truncate and sync per file and one header commit. Crash safety stays the same: until the header is rewritten, the texts and records lie beyond the sizes it gives, and the existing catch and rollback path still covers a failure before commit. I could keep per-message commits and just share the opened source descriptor, but that keeps the flush cost, and the flush cost is the real problem.

The limits need care once there are several pieces. I'll pull the checks into a helper that sees how many messages and bytes are already accepted in this batch. The count check becomes Count + added >= kMaxMailboxMessages and the byte check MailboxSize + addedSize + size > kMaxMailboxBytes. With nothing added yet, these match the old checks exactly. Append accepts the longest prefix that fits and records the reason the next piece was refused. If nothing fits, it returns before opening the message file, so nothing is written. AppendText and AppendCopy keep throwing ERangeError in that case. The public AppendCopies returns before/after headers plus the refusal text, and lets the caller decide.

headerTakesRecord needs attention. Record 0 must take the last new record's bytes beside its four fields, so the header is encoded over the final record buffer from the loop. AppendText still needs the full Appended (record and header bytes), so Append fills an optional out-pointer after the commit. AppendCopy will now only carry before and after. Its callers probably only read after.Count, but that still needs a check.

MoveMessages changes with this. It dedups the given numbers while keeping their order, since appending the same text twice would duplicate it. It sets the unread flag on the copies, calls AppendCopies once, and maps destination counts before.Count+1 through after.Count back to numbers[i] in order. Only those messages leave the source. It throws the refusal after the notification, so a partial move still reports. The copy lambdas capture each record by value, though the loop variable is only a reference into records, which stays alive until Append returns. Offsets are still narrowed to int32, which the byte limit should keep in range.

Tests should pin down several things. A multi-message move should give consecutive destination counts and correct offsets and sizes in the records. A destination near either limit should accept a prefix, leave the source holding exactly the refused messages, and raise the refusal text. A destination already full should see nothing written and get the error. Duplicate numbers should move once. A single AppendText should still produce the same header and record bytes, and interrupted appends should still roll back on open.